The plot window and its painting widget depend on each other: the painting widget reaches back into the window for the channels in use, their limits, the series and the shown time range, and each one's source includes the other's header. This means the painting cannot be built, reasoned about or reused without the whole window. I want the painting widget to depend only on the data it draws, with the window owning that data and the dependency running one way. The plot must look and behave exactly as before, including redrawing when channels are switched or limits saved.

Today TPlotWindow keeps channels_, series_, from_ and to_ as separate members and exposes them through Channels(), Series(), From() and To(). TPlotArea is constructed with a TPlotWindow pointer and, in Paint, calls window_->Channels().inUse, window_->Series()[i], window_->From() and window_->To() several times. So PlotArea.cpp includes Plot.h while Plot.cpp includes PlotArea.h, and Plot.h forward-declares TPlotArea. TPlotChannels lives in Plot.h, so the area needs the window header just to learn that type.

The underlying problem is that the area does not need a window at all. It needs what is shown: the channel table, the series and the from/to range. I plan to gather those four things into one small value struct that sits next to TPlotArea in PlotArea.h. TPlotChannels moves there too. TPlotWindow holds one instance of it as shown_ in place of its four members, and passes a const reference to the area's constructor. The area then takes a plain QWidget parent, and PlotArea.cpp stops including Plot.h. Plot.h includes PlotArea.h instead of JoyInit.h and <array>, and the forward declaration of TPlotArea goes.

I considered forward-declaring the window and keeping the pointer, but that only hides the cycle. I also considered an abstract "source" interface, or pushing copies into the area through setters on every Rebuild. An interface is heavier than four fields warrant. Copying the series on each readout costs work for nothing, because the window already owns the data and outlives any paint. A const reference to a struct the window owns keeps the single source of truth and leaves Rebuild's final Area->update() as the only signal needed.

There is an ordering detail in the constructor. The channels must be stored in shown_ before the area is created. Constructing the area in the body, after assigning shown_.channels, keeps that right, and shown_ is a member that already exists by then. The reference stays valid for the window's life. Paint never runs while the window is being torn down, so I do not expect trouble there. The public accessors stay and simply read from shown_, so callers and tests see no change. The two inner paths keep their behaviour. SetChannels still returns early on an equal table and otherwise rebuilds. Readout still skips work under the 60-second check for the longer spans. Both just read and write shown_.to and shown_.channels now.

The rest is mechanical. Reload, Readout and Rebuild write shown_.to, shown_.from and shown_.series. Paint reads shown_.channels.inUse, shown_.channels.limits, shown_.series and shown_.from/to, including for TimeTicks and Thin. OldestValue gets shown_.channels.inUse.

The existing pixel tests are the real guard. Channels in use should still be drawn in their colours with limits dashed, and an open plot should still follow channels switched and limits saved. Both open the plot at 720×420 and find the "PlotArea" child, so I'll fold that setup into one helper. The second test still needs the window, which it can get from the form. Because the painting code keeps the same arithmetic, these tests should pass unchanged in substance.